Encrypting or decrypting a file through the frame cipher's file operations can leave an output that is not yet on disk when the operation returns. If power is lost or the system crashes just after the rename publishes it, the file may turn out empty or truncated. The codec's file outputs are already synced before they are published, so the cipher lags behind and users get weaker guarantees depending on which tool they use. Cipher outputs should be just as durable as the codec's, without any change to their content, return values or notifications.

FrameCipher's file operations stream the input through the cipher into an OutputFile. That object is built in three places: once in RunFileOperation for encryption, and twice in DecryptStream, first for the normal pass and again for the silent redo after a listener failed part-way. In every case the constructor gets the path, the policy for an existing file and the source, and nothing more. The codec already asks its outputs to be synced before the rename publishes them. The cipher never asks for that, so its outputs reach their final name durable only if the OS happens to flush.

OutputFile probably already has an optional flag that turns on the sync before publishing, since the codec uses one. So I pass true as a fourth argument at all three sites instead of writing separate flush logic in the cipher. That keeps one code path that does both the sync and the rename. The redo path in DecryptStream matters too: it writes the real final output after a listener failure, so leaving it unsynced would bring back the same gap. I still need to check the parameter's name and default in OutputFile to be sure that true means sync-before-rename. I also update the header comment so it states the durability promise.

Nothing about the bytes written changes, and neither do the empty-file and over-2-GiB checks. Those still throw before the output is committed, so any abandoned output should still be cleaned up as before. A test should confirm that encrypt and decrypt outputs, including the listener-failure redo, match the whole-file byte operation, and, if the test suite has a hook for it, that a sync happens before the rename.